`Game`'s state (started, settled, sleeping, and the world, player and difficulty it plays with) is public fields that any caller can poke. The state should be readable through accessors and changed through named operations. That way it is clear the world and player are lent by their owner, and sleeping cannot be set from outside.

Today `Game` exposes `started`, `settled`, `sleeping`, `world`, `player` and `difficulty` as public members. Tests and session code assign them directly, for example `game.world = &theWorld()` and `game.started = true`. Nothing says who owns the world and player, and anyone can flip `sleeping`. I'm moving the fields to protected storage with trailing underscores. Read access goes through `isStarted`, `hasSettled`, `isSleeping`, `world()`, `player()` and `difficulty()`. For setting, I'm choosing `lendWorld`/`lendPlayer` over plain setters so the name says the running world or joined game still owns them and takes them back. Sleeping gets a getter only, since the game's own sleep logic drives it.

Every direct use has to move over. That includes the respawn test here, the hosting and session tests, the client request fixture, `endWorld` (lending null), and `playIn`. Other places that touch these members probably need a look too. The tests keep their existing expectations: an ordinary respawn stays started, and a death-ends-game respawn saves the played world, clears started, and opens the start dialog.